The runtime window is a process-wide singleton that also carries everything about a run: the command line, the debugger link, the drivers and the suspend/resume state. Modules therefore reach into global window state. Window and run cannot be set up, tested or torn down separately.

There is also a race. The environment's thread can pick up the current window in stop, run or end just as the run finishes and the window is destroyed.

The window should deal only with itself. The run's state should have its own lifetime. Async requests must never touch a run that has ended.

Today `execute` asks `RuntimeWindow::create` for a raw pointer, passing it the trimmed command line, the debugger and the window flags. It stores that pointer in `current_`, an atomic `RuntimeWindow*`. It installs a `WindowSink` that forwards `reportError` and `reportEnd` to the window, calls `runStep`, restores the old sink, clears `current_` and finally calls `RuntimeWindow::destroy`. `runStep` takes the window too. It uses the window for `poll` and for `programEnd` on startup failure and normal end. Modules come from `modules()` as values whose `create()` takes no arguments, and whose `destroy()` is always called.

`asyncStop`, `asyncRun` and `asyncEnd` are called on the environment's thread. They load `current_` and use the window. The atomic only makes the load itself well-defined. Nothing stops `execute` from clearing `current_` and destroying the window between that load and the `post` or `endAsync` that follows.

I'm moving the run's state into a run object built on top of the window for the length of one run. It holds the debugger, the command line, suspension and the drivers. The window gets created on its own from just the flags, as a `std::unique_ptr`. The run object lives in an inner scope, so it ends before the window does. The sink becomes a `RunSink` holding a reference to the run, and it sends errors and ends to the run's debugger. `runStep` takes the run by reference. Module `create` receives the run, so modules get their drivers from it instead of from a global window.

For the race I'll add a mutex, `asyncLock_`. Each async entry point holds it for the whole time it uses the run, including `guest::GuestCpu::requestEnd()` in `asyncEnd`. `execute` takes the same lock to store null into `current_`, while the run object is still alive. A caller on the other thread therefore either sees null or finishes with the run before it can be destroyed.

I considered just making `current_` a shared pointer. A plain lock is simpler, though, and it fits the short calls here. One thing I still need to check is whether `endAsync`, `postSuspend` or `postResume` take any lock that `execute`'s thread holds while it waits for that clear. Otherwise the two threads could deadlock.

Module entries become pointers in the new module list. `create` and `destroy` may now be null: a missing `create` counts as success, and a missing `destroy` is skipped. Both the failure unwinding and the normal teardown use one `destroyModule` helper. That helper still records the "destroy" observation even when there is nothing to call, so observer-based tests keep seeing the same sequence. The startup-failure message and the "Unable to start program" result stay as they are.

Elsewhere, the window header sheds its debugger and poll API in favour of event sinks, and `handleNext` takes the run's event sink while `post` takes its request type. The window tests build a window and a run together, and their watchdog calls `endAsync` on the run. The benchmark's `ModuleRun` takes a module definition and resets the run before the window.

Tests should pin down several things. Only one window can exist at a time, and a new one can be made after the first is reset. The run reports its command line. Module create and destroy happen in order, with reverse-order unwinding when a `create` fails. Async calls made after a run has ended do nothing.